On a HiDPI display the pinned board's click-through hover zone is too short. The title strip that should take the mouse is measured in physical pixels at a fixed logical height. At scale 2, the lower half of the 👻 button falls outside it, so clicks there pass through to the window underneath. The strip should cover the same logical height at every display scale.

Today the hover watcher runs on its own thread and asks an XcbProbe for the pointer and the board frame. Both come from the X server in physical pixels. in_title_strip then compares the pointer against frame.y + kTitleStripHeight, which is a logical figure. At scale 2 the strip covers only half the intended rows. The X server does not know GDK's scale factor, so the probe cannot fetch it over xcb. The value has to come from the GTK window itself.

I will have GtkAppWindow keep its scale in a shared atomic int. It is seeded to 1, set in on_realize and refreshed on notify::scale-factor. The handler checks that the GdkWindow exists before reading it. The shared pointer is handed to the probe factory, and the probe reads it through a new board_scale(). A shared_ptr to an atomic, rather than a GTK call from the watcher thread, keeps GTK on the main thread and the value alive after the window goes. in_title_strip takes the scale and rounds kTitleStripHeight times scale. A non-finite or non-positive scale falls back to 1 so the strip never shrinks to nothing. Tests should cover the boundary rows at scales 1, 2 and 1.5, the 0 and negative fallbacks, and check that the watcher really uses the probe's scale.